Verify currently checks a backup even while a backup run is still writing into it, so half-written files show up as findings. It should refuse such a backup and say that a run is working there, so the user can verify after the run ends.

Today VerifyBackup refuses a missing directory and one that is no backup, then opens the manifest and checks everything. Nothing in it asks whether a backup run holds the backup's lock. A run in progress leaves files half written, and verify would report those as damaged or missing, which is misleading. The run already takes a lock through BackupLock, so verify can probe that lock. It should not hold the lock: holding it would make a backup that starts meanwhile be refused. So I open BackupLock::FileName(dir) read-only, try a non-blocking shared flock, and treat only EWOULDBLOCK as "held". A missing lock file means no run is working. Closing the descriptor drops any shared lock I took.

The refusal is an error, not a finding, so the exit code is 2, and the verify help text has to list this case. The test takes the lock on a freshly made backup. It expects Verify to fail with an error containing "a backup run is working". Once the lock goes out of scope, Verify should pass again.